When the constructor of KOVConfigData cannot load the current preferences file, it copies the default preferences and tries again. The retry still uses the default settings taken at the very start of the constructor, before the store's limits are set and before the copy. Each load attempt should use the defaults as they stand at the moment of that load, so the retry does not work from a stale picture.

Right now the constructor builds a `defaults` map from `defaultSettings()` near the top. That happens before it reads the limits from the `XmlConfigStoreUtility` cast and before the utility-refused check. The same map then goes to both `loadPreferences` calls: the first attempt, and the retry after `copyDefaultPrefs()`. A lot happens in between: limits are set, the file is judged through `judgeFile` with `maxFileBytes_` and `maxDepth`, and default prefs are copied. If `defaultSettings()` reads any of that state, the snapshot is probably out of date by the time it is used, most likely for the retry after the copy. The snapshot is also built on paths that end in `fatal` and never use it. I still need to check exactly what `defaultSettings()` depends on.

The simplest fix is to drop the local snapshot and call `defaultSettings()` at each `loadPreferences` call. I prefer this to keeping the snapshot and refreshing it after `copyDefaultPrefs()`, because it removes the chance of the two drifting apart. The cost is one extra map build on the retry path, which should be minor. The control flow, the `judgeFile` switch and the fatal messages do not change. A test should pin down the retry after copying: the settings loaded on the second attempt must match what `defaultSettings()` returns after the copy, not before it.